Our mission test fixtures each carry their own copy of the code that puts a one-soldier player squad into the mission for a slot and team. The game-mode tests, the capture-the-flag network tests and the respawn tests all do it slightly differently. One copy fails the test when the mission refuses the squad and another quietly returns null. The boolean flags also come in different orders. I want one shared way, on the common mission fixture, to add such a squad (local or not, human-driven or not) that every fixture uses, so the tests stay consistent and easier to read.

Right now the game-mode fixture has a protected `AddSoldier(slot, team, human, local)`. It builds a `SquadSetup` with `members[0] = 0` and the given team, and calls `mission->squads.CreatePlayerSquad(local, setup, slot)`. It checks the result with `EXPECT_NE`, takes member 0, and marks it `Player::kLocalHuman` when `human` is set. The capture-the-flag network fixture has its own `AddSoldier(slot, team)`, which always creates a non-local squad and always makes the soldier human, with no expectation on a null squad. The respawn fixture's `AddDeadSoldier` repeats the same setup inline before its own work. These are three copies of one idea, and they have already drifted apart.

I plan to put a single static helper on the shared demo-mission fixture, next to a small static accessor for `MissionState::Instance()`, so that static code can reach the mission without a fixture member. The helper takes `(slot, team, local = false, human = false)`. It always reports a refused squad through `EXPECT_NE` with the slot in the message, and returns null in that case. I considered keeping the game-mode fixture's `(human, local)` order so its call sites would not change. But `local` is the argument `CreatePlayerSquad` takes first, and "human" is the less basic property, so I put `local` first. That makes it a careful sweep instead of a mechanical rename. The base fixture then needs the includes for `Player`, `Squad` and `SquadSetup`.

The order swap is where this could go wrong, so I need to be careful at every call site. `AddSoldier(0, 1, true, true)` keeps the same meaning as `AddOneSoldierSquad(0, 1, true, true)`. The plain two-argument calls stay non-local and non-human. The calls that pass only `human = true`, which are the raider and defender in the capture-the-flag round, the refused-flag test and the host-capture test, have to become `(slot, team, false, true)`. Otherwise they would silently turn into local, non-human squads, and which squad is the machine's own would change under those tests. The network fixture's old helper always made a human, non-local soldier, so its two calls also become `(…, false, true)`.

`AddDeadSoldier` can now call the helper with `(slot, team, local, local)`, because it made the soldier human exactly when it was local. It still has to set `roster.localSquad`, but it no longer holds the `Squad*`. So I'll look the squad up from the soldier through the roster's `FindSquadOf`, and keep setting `controlledCharacter` as before. The network fixture's `SetUp` can switch to the new mission accessor as well, and the base fixture's own `StartMission`, `SetUp` and `TearDown` can use it too, for consistency.

One behavioural difference comes from this: in the network fixture, a refused squad now raises a failed expectation instead of only returning null. That is intended, and the existing `ASSERT_TRUE(raider && defender)` still stops the setup. Nothing else about squad creation changes. It is the same setup, the same `CreatePlayerSquad` call, and member 0 as the soldier.

For verification, this is a test-only refactor, so the existing tests are the check. The lives-by-slot, team-choice, limits, map-cycle, respawn, respawn-text and capture-the-flag tests in the game-mode fixture, the network capture tests and the respawn tests should all pass unchanged. If a capture test starts failing, the first thing I'll check is whether a `human` flag ended up in the `local` position.